Keyboard users cannot see which control has focus, because nothing draws a focus indication. Screen readers also cannot reach the UI's controls. The window should show a focus mark while the keyboard is in use and expose its controls to assistive technology, so the UI becomes usable without a mouse.

Today DropFocus clears focus_ after sending killfocus, and SetFocus sets focus_ on a visible, enabled control owned by this manager. Neither repaints anything around the control, so a focus mark painted from focus_ would go stale on the old control and would not appear on the new one until some unrelated repaint. I plan to draw the mark in the manager rather than in each control, so both paths need to invalidate the mark's area for the control that loses focus and the one that gains it. The mark appears only once keyboard cues are on, so it may be better for InvalidateFocusMark to do nothing when they are off.

Accessibility support adds a lazily created accessible object that the manager owns. The destructor has to release it before the delayed-cleanup controls are deleted, so it never points at freed controls. A test should check that moving focus between controls repaints both rectangles. It should also check that destroying the manager with a live accessible object does not touch freed controls.